Namorix cannot print `--help` or `--version`, or reject a wrong option, on a machine without a display. The window system is started before the command line is read, so on a headless system or over a plain SSH session these simple requests fail. They should just work.

Problems found while opening the history store still go to raw stderr with a hand-made prefix. They should go through the app's normal logging like other messages.

A system whose extraction sandbox is incomplete should be named in the log as soon as the app starts, not only later when extraction is first used.

Today `main` builds the `QApplication`, installs translations on it, and only then calls `CommandLine::parse(app)`. Creating a `QApplication` connects to the platform plugin. So every invocation needs a display, even ones that only print text and exit, which the parser probably does for `--help`, `--version` and unknown options. In `openStore`, both the failure to open the store and the failure of `Undo::settleInterruptedRenames` are reported with `std::fprintf(stderr, "Namorix: %s\n", …)`. That bypasses Qt's message handling and category filtering, which the store and AI code are moving to.

My plan is to parse inside a short-lived `QCoreApplication`. It has to be scoped so it is destroyed before the `QApplication` exists, because Qt allows only one application instance at a time. I keep the result in a `LaunchArguments` declared outside the block. `QCoreApplication` needs no platform plugin, so the help and error paths never touch the window system. The parser's texts are German and come from the string table, so the strings have to be installed for the temporary instance. I install them again after the real `QApplication` is built, since whatever was attached to the first instance probably goes away with it. The old `installTranslations` helper is being replaced by `StringTable::install()` across the project, including the test harness and the benchmark. The same entry point then also installs `WheelGuard`.

For logging, I switch both store messages to `qCWarning(lcApp, …)` and drop `<cstdio>`. The category name now carries the origin, so the "Namorix:" prefix goes. After the single-instance hand-over, I call `ExtractionSandbox::shared()` once and discard the result. That builds the shared sandbox at start, so a missing piece shows up in the log then, and doing it after the hand-over spares a second launch that only passes its files on. Building it eagerly costs a little start-up time, which I accept.

One edge case: `argc` and `argv` are handed to two application objects in a row. I still need to check that Qt-specific options such as `-platform` still reach the `QApplication` and are not stripped or rejected by the first pass. A test should run the binary with `--help` and `--version` and no display available, and check that both exit cleanly with the expected text. It should also check that an unknown option is reported without a display, and that store-open failures appear under the app's logging category.